A correct password turned away because one user name is being logged into from many places at once gets the message meant for an address's own wrong tries, which speaks of failed log-ins. That misleads the rightful user. Such a refusal should only say to wait, never that the log-in failed.

When the log-in budget refuses a try, users_login_budget_text picks login_busy if the whole program's share is spent. Otherwise it reuses login_wait, the message for an address's own wrong tries. So a right password held back by the per-name budget reads as a failure. I am giving that case its own message, login_name_busy, taking the user and the seconds. I am also rewording login_busy so it no longer claims the tries failed. Reusing login_busy for the per-name case would lose the user's name. Keeping login_wait would keep the wrong meaning. The catalogue entries and their texts still need writing.

The end-to-end test waits out refusals by matching the old "…nieudanych prób logowania naraz" text. It has to match the common "Zbyt wiele prób logowania" stem, which both budget messages probably share. "nieudanych" stays for the address's wrong tries. The desk test should pin two things: every one of the 60 right log-ins either gets in or is told to wait, and none is ever told "nieudanych".